The Win32 and Qt desktops each keep their own handles to the status line, the Clear button and the ID box, and each has its own copy of the logic that reads, writes and enables them. Any change to that behaviour has to be made twice. The desktops should reach the window's controls by their layout names through one shared path. Each window should still decide how its own controls are actually touched.

Right now MainFrm creates a Win32Desktop and passes it three HWNDs looked up in controls_: the status line, Clear log and the ID box. Win32Desktop then handles setStatus and the window-text reading itself, and that includes the Wine repaint workaround that sleeps and redraws when the last message is under 60 ms old. The Qt MainFrm holds typed pointers to the same widgets and passes them to QtDesktop. So the knowledge of which control is which is spread across four classes. I'll put that in a shared ui::Controls interface, probably declared in ui/WindowDesktop.h alongside a common WindowDesktop base. It takes a control name for reading text, for setting text with a redrawNow flag, and for enabling. MainFrm inherits it privately, so only the window can pass itself to the desktop. Win32Desktop is then constructed from the window and the controls.

The Win32 overrides are just moved code. They look up the HWND by name with controls_.at, which throws if the name is unknown. The Wine timing logic moves unchanged into setControlText and only runs when redrawNow is set. Tests should check that status text still round-trips through UTF-8/UTF-16, that enabling reaches the named control, and that an immediate redraw still happens.